Taking quote levels off the selected lines works only one level per call. To remove several levels, the editor has to repeat the whole rewrite for each one: collect the lines again, read the context, turn each quote's content into markup and parse it back, and put the selection back. Deep quotes therefore cost a full rewrite per level. I want one unquote command that removes a given number of levels in one go. The lines, the markup and the selection must come out exactly as they would after that many single unwrappings.

Today `WrapSelectedLines` collects the lines with `CollectLinesToRewrite` and makes one pass over them, wrapping or unwrapping each. For a quote, `UnwrapLine` unwraps the inner and second tags. It then reads the quote's inner HTML with `GetElementInnerHtml`, clears it if it is only the LRM filler, and writes it back in place of the quote. After the pass, the selection is rebuilt from the line ends by walking `CountSteps` of the before and after context. So N levels means N calls, and every level serializes and reparses each quote.

I can't simply loop the per-line work inside one call, because the selection is put back by counting characters. If a level changes the text a line shows, the next separate call would place the selection somewhere else. Blanks can collapse, a quote holding only the filler can vanish, or a line inside a line can leave. So I will repeat levels in one rewrite only while every line is still in the document, contains no DIV, and shows its text as written. That means the inner text minus line breaks must equal the summed text-node lengths, and that length must match what the previous level left. I also require more than one line, or context on both sides of the selection. A single line with nothing before or after could have the selection moved beside a line it leaves empty. `before` and `after` come from context read before the rewrite, so computing them up front changes nothing. Each level after the first has to recollect the line's quotes, since the old list refers to removed elements. The loop stops once a level unwraps nothing, and it returns the number of levels done, or -1 when no line overlaps.

To skip the reparse, a quote whose content would read back unchanged can just have its children moved into its parent at its index, and then be detached. "Reads back unchanged" has to be strict. The parent must be a DIV or BLOCKQUOTE. The content must not be the lone filler. Texts must be non-empty, never adjacent, and free of control characters other than tab. Only a fixed set of inline tags, BR, IMG and nested BLOCKQUOTE may appear, all in the HTML namespace. There is no quote inside an inline element and no link inside a link. Attributes must be lower-case names with values needing no escape and no duplicates. Anything else falls back to the old serialize path, as does a failed `InsertChildren`.

Moving nodes creates an edge case. Inner quotes that used to leave the document with their outer quote now stay in it, inside the moved content. The existing `OwnerDocument` check would no longer skip them. So I'll record the moved nodes and skip any quote that is one of them or sits inside one.

For collection, unwrapping blockquotes only needs each line's quotes, so `CollectSelectedLineElements` fits there. Wrapping can use the lines found by `FindOverlappingLines`, falling back to `CollectLinesToRewrite`; line numbers aren't read by the rewrite. `WrapSelectedLines` becomes a one-level call that returns true when the result is not negative. A new public unquote entry with a level count needs a header declaration. The editor's unquote command should loop on it inside a change batch, subtracting the levels done and stopping once the lines hold no quotes. The editor's `ChangeSelectedLines` can collect through the same selected-lines helper.

The test must compare against the one-at-a-time behaviour. For bodies with several quote depths, lines inside lines, images, collapsed blanks, `\r\n`, filler-only quotes, empty quotes and a P inside a quote, I'll try every start and end offset with levels 2 and 3. Each multi-level call is matched against that many single unwrappings: equal body HTML, equal selection offsets and equal selected text. I'll also add a plain case where asking for five levels over a three-deep body returns 4, the fourth level finding nothing, and leaves no BLOCKQUOTE.